The rate tests check results against a hand-picked relative tolerance, not against the seven significant digits the window actually shows. A result can drift in its last displayed digit and still pass. Because every row first asserts that a value came back, the tables also cannot hold the cases that should end in an out-of-range reason. Those limits go untested beside the worked examples. I want every rate table to pin exactly what the user would read, whether that is a seven-digit number or the reason there is none. A failing row should say which inputs it came from.

Today each table in these rate tests, for the equal series, unequal series, rate conversion and single sum, holds a float `expected`. Every row runs `ASSERT_TRUE(outcome.ok())` and then `EXPECT_NEAR` with a tolerance of `fabs(expected) * 5e-7f`. Some tables add `1e-6f` so that a zero expectation gets any slack at all. That bound is a guess at "about seven digits". It does not match how the window rounds, so a value whose seventh digit differs from the shown text can slip through. A value can also fail on a rounding edge while the display is still right. The ASSERT also means a row can only describe a success.

The periods tests already solve this with a local `Digits` helper that formats an `Outcome` with `%.7g`, the seven significant digits the window shows. I'm moving that helper into a shared support header, and both test files include it. The rate rows will then compare `Digits(outcome)` against a string such as "7.07522" or "-1.873275". The existing expected values become their seven-digit texts unchanged. I prefer this to tightening the tolerance, because the text is exactly what a user sees and an exact string match has no slack to tune. The old helper turns every failure into "no value", which would not tell one reason from another. The shared version probably needs to render the reason, and the rows then name it with `kResultOutOfRange` or `kInputOutOfRange`. I'll check that rendering when I write the header.

With failures expressible, I can add the edge rows that were missing. In the unequal series, amounts of 3e38 with a future target of 3e38 should overflow single precision and report result out of range. An effective rate of 1e38 at m 2 should do the same. In nominal conversion, rates of -100 and -250 at m -2 fall outside the domain and should report input out of range. So should single sum with present 100, future -200 and -2 periods. I also add successes that cover other paths: two and four period equal-series searches, an unequal stream with zeros between amounts, 8.16 at m 2 converting back to exactly 8, and equal present and future over 3 periods giving 0. The "none above zero" loop gains {0, -1} alongside {0, -5}.

Diagnostics change too. The streamed `<<` messages hung off the asserts go away. Each loop iteration opens a `SCOPED_TRACE`, which outside the unequal table is built from `std::to_string` of its inputs, which is why `<string>` is needed. The unequal table gets a `name` field, since a vector of amounts does not print neatly. Dropping ASSERT for EXPECT also means one bad row no longer hides the rows after it.

`std::fabs` is no longer used in these loops, though I'll leave `<cmath>` in case other tests in the file need it. In the periods test file, the local helper and its `<cstdio>` and `<string>` includes go away in favour of the shared header. The build needs the support header on the test target's include path, which I'll confirm.

What the tests should pin down is the exact seven-digit text for every worked example and every new success. Each out-of-range row should produce the specific reason, not merely "some failure". The negative-amount rows of the equal series should still read the same as their positive pairs.